The batch command can write a Praat TextGrid next to each WAV, but nothing checks that Praat can actually read these files, or that their times match the audio. A grid that parses in our own code may still be rejected by Praat. Phone boundaries could also drift from the real sound at other speaking rates or output formats, and nobody would notice. I want end-to-end coverage of the following, across several `--rate` values and both an 8-bit 8 kHz and a 24-bit 48 kHz `--format`, with parallel jobs:

- Every grid in a batch opens in Praat.
- Each grid spans its WAV.
- Each grid has the expected tiers and words.
- Speech that resumes after a pause starts where the grid says it does.

The 24-bit output should also be checked: its header should say 24-bit at 48 kHz, and the sound should not be clipped. Repeated runs with the same options should produce identical grids.

The CLI tests cover things like interrupted renders leaving no partial file, but none of them look at what `--textgrid` produces. A grid is only useful if Praat opens it, so I want the test to hand each file to Praat itself through a testsupport helper. It should not go through a parser of our own, which would share whatever assumptions the writer makes about quoting, encoding or tier layout. That means bringing in a `Praat.h` support header with `ReadTextGridInPraat` and a result type carrying xmax, tiers, intervals and points. That helper and its build wiring still need writing or checking, including how it finds and drives Praat.

For the test input I use a small list of three lines, each two words split by a comma. The comma should yield a real pause in the audio. The second words are "мама", "луна" and "эхо", so speech resumes on a nasal, a liquid and a vowel. I run `batch` over the rates -10, 0 and 10 and the formats 8k8 and 48k24, each into its own out-dir, with `--jobs 2` so that parallel rendering is exercised too.

For each file, the structural checks are:
- The grid's xmax matches the WAV's duration within a millisecond.
- There are exactly four tiers, named words, syllables, phones and stress, in that order. The first three are IntervalTiers and the last is a TextTier.
- The non-empty word intervals read back as the expected words.
- There is one stress point per word.

The timing check is the part that catches misalignment. An onset out of silence is the one boundary I can locate in the audio without a phone recognizer. So I take the first empty phone interval longer than 0.04 s after the first interval, treat it as the pause, and look for where the sound rises again. A small helper scans 5 ms windows (rate/200 samples) in steps of a fifth of a window, and returns the first time the window's RMS exceeds a twentieth of the file's peak. I start the scan 0.02 s into the pause, so any release tail of the preceding word does not count as the onset. The phone after the pause should begin within 10 ms of that time.

Scaling the window and the start offset by the sample rate keeps the measurement in seconds, so it means the same at 8 kHz and 48 kHz. At 8-bit, the quantization noise in the silence should stay well under 5% of peak, but that threshold is the one to revisit if the coarse format misbehaves.

Beyond the grids, I pin down the 24-bit output using the rate-0 studio file, whose directory becomes "48k240" from the format+rate naming:
- The sample rate is 48000.
- The subtype is PCM_24.
- The peak lies between 0.1 and 0.99, so it is neither silent nor clipped.

Finally, for determinism, I render once more with 48k24 and `--textgrid`, leaving rate and jobs at their defaults. The grids must be byte-identical to the rate-0, two-job run. That holds only if the default rate is 0, and only if the job count does not affect the timings.